When the update check or the update download fails at the socket level, the message panel shows only a bare number, for example "Update Server Error: 11001" or "Error download server 10061". Users cannot tell from this whether the server name could not be resolved, the port was refused, or the connection timed out, so they cannot act on it or report it usefully. The message should keep the code but also say, in words, what went wrong. The words should come from the language file and fall back to Russian. When there is no known wording, the system's own description should be shown.

Right now the file-local helper Code casts a platform::SocketError to int, and both failure paths build their message from that number alone. Client1Error shows "Update Server Error: " plus the code once every server has been tried. ClientSocket1Error shows "Error download server " plus the code. The error handlers registered in ConnectToServer and Button29Click already receive a second argument, the system's text for the failure, but the lambdas drop it. So the information is there, and the service throws it away.

CloudStore has exactly the same problem in its upload and config-download paths. I want one formatter that both services share rather than two copies. I'll put SocketFailureText in the net library next to FileReceiver. It takes the error, the system text and a lookup callback. A callback keeps the net layer from depending on the messages object. Each service wraps it in a small Failure method that passes its own Text, which reads the [Cloud] section with a default. After that, Code has no users in UpdateService and can go. CloudStore still uses its own Code for trace lines, so that one stays. The alternative is to show the system text alone. That would be simpler, but it isn't translatable and its wording varies by platform. So the common errors (aborted, reset, timed out, refused, unreachable, host not found) get keyed reasons with Russian defaults, and the system text is only the fallback.

There are a few edge cases. For an error that has no keyed reason, the system text is outside input. I take at most 200 characters of it and turn CR and LF into spaces so the message stays on one line. If that leaves nothing, the result is just the code, with no empty parentheses. For a known error the system text is ignored entirely. The format is always the code, then any reason in parentheses, so anyone who reads logs still sees the number.

Besides this service, the header needs the new Failure declaration and the widened Client1Error and ClientSocket1Error signatures. Both SetErrorHandler lambdas must now pass the text through. The net header needs <functional> and platform/Network.h for SocketError. CloudStore gets the same treatment in UploadError and DownloadConfigFileServerError.

For tests, the formatter should be checked with a lookup that echoes the key. That pins the key names and the "code (reason)" shape for refused, not found and reset. It should also check that a keyed error ignores the system text. For Other, it should check that a multi-line system text turns into one line, and that an empty system text gives just "10000". The existing UpdateOffer test that expects the 11001 message has to change to include "(имя сервера не найдено)". That confirms the Russian default reaches the panel when the language file has no entry.